When a project file is opened and values are corrected, the notice names fields by their internal identifiers, such as "TALCommonTraeger.FBreite: 1e308". The notice should instead be in the user's language and name each field as its page does. It should also state the allowed range and the value now used, so users understand what changed.

Today the note about values corrected on reading a project names the raw field key and the stored number. The test currently expects "Position 2\n  TALCommonTraeger.FBreite: 1e308" and the same raw key in the messages list. I want the note built from translatable texts. Each field gets a caption from its page, like "Träger – Breite", with the key kept in brackets. The note then reads like "1E308 liegt außerhalb von 1 bis 2500; es gilt 2500". The captions come from per-class members such as CaptionOf and FieldCaptions on the loads data. I'm not guessing labels from the key, because those hooks are added to name fields consistently with the pages.

In this file I only update the comment on text ID allocation. The range 20001541 to 20001547 now holds the notes of corrected values, next to 20001540. kLastTextId stays 20001559, so the new IDs fit without changing kSlotCount. The text table in the other language files still needs those entries, and I should check that nothing else uses those slots. The tests pin the full German line for position 2 and the "(Träger – Breite [FBreite])" form in the message list. They also check that position 1 is not mentioned and that the project counts as changed.